When a user preset's file has its extension in different letter case (for example Hat.VORTELL), saving over it under its own name writes a new lower-case twin beside it instead of replacing it. The twin then takes the original's place in the list and hides it. Saving under a listed name should overwrite the file that is listed under that name.

Today get_user_preset_file just returns PresetNames::presetFileIn for the User folder, name and preset_extension. That builds a path with the extension exactly as written, so a preset that was copied in as Hat.VORTELL gets a save target of Hat.vortell. The listing apparently matches extensions regardless of case and keeps one entry per name, so after the save the new lower-case file can take over that list entry while the capitalised file stays on disk, hidden. The fix is to keep presetFileIn as the check for a usable name (an empty File still means refuse). Then I take the name of that file through presetNameOf and look it up in listPresetsIn for the User folder. If it is listed, I return the listed file; if not, I fall back to the constructed path.

I am choosing to reuse the listing, rather than do a separate case-insensitive file search, so that "which file the name means" follows the same rule the list uses, including its one-per-name choice. The header comment needs to say that the returned file is the one listed under the name. A test should copy a preset in with a capitalised extension, load it, change a parameter and save through the dialog. The overwrite status must show. No lower-case file may appear. The capital file must hold the new value and load back with it.